When windows that were resized to make room for the taskbar get restored, every one of them is squeezed into its display. It is shrunk to the display's size and shifted so it lies fully on screen. A user who had deliberately left a window hanging partly off the edge finds it moved and sometimes resized after restore. It should come back where it was. Pull a window back onto the display only when its top-left corner, where the title bar sits, would otherwise end up off the display and leave the window hard to grab.

Right now `restoreResizedWindows` takes `info.originalBounds` and shifts it by how far the display origin has moved since the window was recorded. Then it always caps width and height at the display size and clamps the origin so the whole rect falls inside `display`. That clamp runs even when the translated rect is fine and merely overhangs the right or bottom edge the way it did before we resized it. So a restore changes a layout the user chose, which is the opposite of what restoring is for.

The fix is to make the clamping conditional. I considered clamping only when the window is entirely off-screen, or only checking intersection with the display. Either one would still allow a window whose origin sits above or left of the display, with its title bar out of reach. I'll test `display.contains(target.origin)` and run the existing size cap and origin clamp only when the origin lies outside the display. That keeps the corner with the title bar reachable and otherwise leaves the user's geometry alone. If the display shrank, or the window moved to a smaller display, the origin may fall outside, and then the old full clamp still applies. If the origin stays inside but the window is larger than the display, the window keeps its size and overhangs, which matches "as it did before". I should check how `Rect::contains` treats a point exactly on `maxX`/`maxY`, because a window whose origin lies on the far edge counts as in or out depending on that. I'll add a comment explaining the intent.

Tests should cover three cases. A window overhanging the right and bottom edge with its origin inside should restore unchanged. A window whose translated origin lands left of or above the display should be clamped and size-capped as before. A display-origin shift should still translate the bounds. Elsewhere in the file I'm only rewrapping two long conditions, with no change in behaviour.